The simulated pursuit's result order is not pinned down. Timed rows should come first, fastest first, with 0.0 counting as a real time. Rows with no time (a negative value or NaN) should all go last and keep the order they arrived in. Without this, untimed racers can be misplaced, and the pursuit list built from the front row's time goes wrong.

BuildPursuitList measures each entry's offset from result.Rows.front().Time, so whatever sorts the simulated pursuit's rows has to put the fastest timed row at the front. The rows without a time are the weak point. NaN compares false against everything, so a plain less-than on Time is not a strict weak ordering. A negative time would simply sort ahead of every real one. I want the comparator ResultRowTimeBefore to treat all untimed rows as equivalent to each other and as later than any timed row. Then std::stable_sort keeps them in input order instead of ranking them among themselves by value. Zero stays a time on purpose, because it is not negative and not NaN.

The test should mix all of these cases in one input: the times 5, -1, 3, NaN, -2 and 0, in that order. It stable-sorts them with the comparator and checks the athlete order 5, 2, 0, 1, 3, 4. That pins three things: 0.0 is first, -1 and -2 are not ordered by their value, and NaN keeps its input place between them.